When the message loop is waiting on an empty queue and user input (a click, a key) arrives during that wait, the toolbar and other bars do not update to reflect what the input changed before the loop waits again. They only catch up when input finds a message already queued. On a real screen, input nearly always arrives during the wait, so the bars show stale enable/disable states.

Today `Run` decides whether to restart idle processing by peeking at the queue with `PM_NOREMOVE` before calling `PumpMessage`. It sets `idle` and resets `idleCount` only if it finds a non-quit message for which `IsIdleMessage` is true. If the queue is empty, the peek finds nothing. `PumpMessage` then blocks in `Get`, the input arrives and is dispatched, and idle is never turned back on. So the UI update pass is skipped until some later message happens to be queued already.

I will have `PumpMessage` read into a member, `m_msgCur`, kept on the thread and declared in the header, instead of a local. `Run` then checks `IsIdleMessage(&m_msgCur)` after the pump returns, and I drop the peek. This covers queued and waited-for messages in the same way. Idle still runs after the message is handled, as it did before. `WM_QUIT` never reaches the check, because `PumpMessage` returns FALSE and the loop exits first.

The test should use a queue waiter that posts input during the first wait and changes the enablement. On the next wait, the toolbar button should show as disabled.